In the cash-closing report, two labels get truncated or crowded. The "Mensagem de Integração:" caption is cramped in its box next to the message text. The movement list's document-number column header ("Documento") is too wide for its column. Both should render in full so the layout screenshots and the printed reports read cleanly.

The integration-message subreport puts the caption "Mensagem de Integração:" in a 30-unit-wide box starting at x=1. The MSG_INTEGRACAO field starts at 31, directly against the caption. At font size 7 the caption probably doesn't fit. I'll start the caption at 0 and make it 31 wide, which uses the spare left margin. I'll move the field to 31.5 so there's a small gap, keeping its width of 165. For the Numero column of the movement list, the header is drawn with exactly the column's width. A title like "Documento" spills over. The comment I'm adding says it borrows room from the status column, which I expect is the neighbour. I'd rather not widen the column itself, because that would shift every other column's x and the detail cells.

So I'll widen only the header text box by 2 and keep the detail field at c.largura. I'll leave the alignment as is: right when retrato is 1, left otherwise. With right alignment the extra room lands on the right edge, so I still need to check that the text doesn't collide with the neighbour's header in either layout. The preview query now prefers a troubled offline closing, so the regenerated screenshots should show both fixes.